A negotiated deal that is entered but never confirmed stays open ('O') indefinitely, even after its confirmation period has run out. It should expire ('E') once that period is over, and firms following the deals stream should be told, so stale deals stop looking confirmable.

Today DeliverDueItems releases messages and news whose time has come and carries out planned suspensions, but nothing ever looks at deals. A deal keeps its entry time and its confirmMinutes, yet no code compares them against the clock, so status 'O' never changes. I will add a pass over ex.data().deals in the same routine. It is already called at most once a host second from normal activity, so it is a better home than a separate timer. Any deal still 'O' whose deadline has passed becomes 'E' and is pushed to streams.deals with DealFirms(d), so the parties get the update.

Times are HHMMSS strings. I will convert both to seconds instead of comparing strings, because adding minutes to a string time is awkward. Malformed times give -1 and never expire. The check is at >= from + minutes*60, so expiry falls exactly on the deadline. The test should enter a deal at 10:15:00 with 30 minutes to confirm. At 104459 it must still be 'O', and at 104500 it must be 'E'.